Two problems in the unloading run. An invalid period (an unset start or end date) is only caught deep inside the run itself, so the user gets no proper refusal up front, as they do for a missing organisation or a reversed period. And when memory runs out, the run picks its "downloads" or "lists" message from a flag set before any document is actually queued, so the message can be wrong. Both should tell the user the truth.

Today `Run::execute` refuses a request whose `from` or `to` is invalid, and it builds the detailed "Период выгрузки задан неверно: с … по …" text there. The other period check, start after end, already sits in `StartSequence::refusalOf`, which the user actually sees with a dialog style. I move the invalid-date check into that sequence, just before the reversed-period check, keeping the detailed text and giving it `vbOKOnly | vbExclamation`. I keep a guard in `execute` because the run must never go ahead without its days. Since the start sequence is now what reports this to the user, the guard only needs a short "Период выгрузки не задан." It may be worth checking whether any caller reaches `execute` without passing through the start sequence.

For memory failures, `Session::downloading` is set just before `ПостановкаДокументовВОчередьНаЗагрузку`, whether or not a stop was requested and before anything is really queued. Lists and downloads run by turns, so the honest signal is whether the engine's document queue holds anything. I ask `session.engine->AsyncDocs().Count(0) > 0` and treat a missing engine as "not yet downloading". I keep it inside the existing try, because that query can itself fail for want of memory, and the fallback still stops the run. Then I drop the flag. Tests should pin the window refusal for a period that ends before it starts. A run with a substitute engine, probably loaded through a test window that accepts its own run services, should check both memory-stop messages.